The action layer's header announces two groups of skills, walking with step shaping and saying the team message, but the sections are empty. So the behaviour layers have no declared way to restart the walk, walk toward a point, walk to a field pose around players and the ball, or smooth step commands between engine steps. They also cannot work out a ball cost or speak in a per-player slot. The walking and saying code needs a declared interface and state that carries over between cycles. Only then can the team coordinate who goes for the ball and players move without jerky step changes.

The header of the action class, a Motion subclass, has section comments for walking skills and step shaping and for saying the team message. Both sections are empty. The class already keeps walkCommand, a nine-element array, and the head-control section declares trackObject. The walking implementation file and the say file named in those comments need declarations and persistent state here. Nothing in the class yet holds what step shaping must remember between calls.

Step shaping has to keep current forward, backward and sideways limits. It also needs to know whether it has run before, the engine's step count at the last change, and the clock time of the last call, so that a pause of more than 0.2 s restarts the walk. goToPose has to remember whether it is turning to the pose's facing or toward the target point. I am grouping all of this into a small WalkShapingState struct with defaults rather than scattering members across the class, so a reset is a single assignment. The forward and sideways defaults come from Variant::forwardStepLimit and Variant::sidewaysStepLimit, which differ per variant. That means the header must include agent/Variant.h. The backward limit defaults to -0.08. Walk and pose arguments are vectors of three (factors, pose, request), so Eigen/Core comes in as well.

For walking I am declaring resetWalk, which keeps the gait the layer uses: a 0.2 s step period and the centre of mass at 0.247 m. I am also declaring walk, which returns walkCycle's result and 0 once it is stopped with go false. goToPose returns true when the pose is reached and keeps walking. walkToPose uses wider detours, faster limits and a constant turn to the facing. shapeStep moves walkCommand slots 0, 3 and 6 toward the request once per new engine step. The detours themselves belong on the recognition side, in goAroundBall and avoidObstacles. I am not duplicating that logic here; goToPose will probably call those two.

For saying, the slot test and the message text stay static so they can be tested without a robot. isSayingSlot gives each player one cycle in every 0.44 s, with players 0.04 s apart and player 11 at 0. It returns false for a number outside 1..11 and for a game time too large to convert to a slot number; that overflow case is easy to forget. noSay, "Nosay", is a constexpr char array. computeBallCost weights sideways and backward distance by 1.5 and adds the difference when the ball is nearer the own goal than the player. A fall with the ball not right at the feet, or a detour, each multiplies the cost by 1.5. sayTeamMessage returns "Nosay" for a non-finite cost or position, even inside the slot.

Tests should pin down isSayingSlot at slot boundaries, for players 1 and 11, for numbers 0 and 12, and for huge times. They should check that shapeStep changes the commands only when the engine step count advances and restarts after a gap longer than 0.2 s. They should also check that sayTeamMessage yields "Nosay" outside the slot and for NaN inputs.